Building a folded text column is slower than it needs to be. Every text goes through the general UTF-8 case-folding path, even though most texts are plain ASCII. For ASCII, folding just means lowercasing A–Z. Columns should build faster in that common case. The folded output must stay exactly the same, and non-ASCII text must still fold correctly.

Right now `add` resets `folding_` with each UTF-8 text, takes `whole()`, and copies the folded UTF-16 units into `text_`. That pays the full FoldedText setup and decode for every text, even pure ASCII. I want a fast path: grow `text_` by the byte count up front, then write each byte folded directly into it. At the first byte of 0x80 or above, I shrink `text_` back to where it started and fall through to the existing `folding_` route. The rewind means a partial ASCII prefix never leaks into the column. The 4 GiB length check and the push to `start_` stay after both paths, so they apply either way.

To keep the two paths from drifting apart, the A–Z rule should live in one place. I'll factor it into a static `FoldedText::foldedAscii` and use it from `foldAscii` and `foldNextUtf16` as well. Tests should cover empty texts, pure ASCII with mixed case, a non-ASCII byte at the start, middle and end, and they should check that the column output matches `FoldedText::whole()` for each.